The program's console messages are typed out by hand in several test files: the format-sniffing unit tests, the end-to-end expectations, and the fault cases. If one message's wording changes, every copy has to be found and edited. The tests should instead read each message from one shared list, so a change happens in one place and the copies cannot drift apart.

In this sniffing test file, kAviLine, kMpgLine and kUnknownLine are constexpr string_views. Each spells out a format line ("File format recognized as: AVI", and so on) followed by "\r\n". The end-to-end helpers hold their own copies of the same text in kAvi, kMpg and kUnknown, and I am moving those to ConsoleText lookups keyed by names like "avi", "mpg" and "unknown", backed by tests/data/console-lines.txt. To keep one source, this file should look up the same keys through tests::ConsoleText in console_lines.h and append "\r\n" itself.

The looked-up text is built at run time, so the three constants can no longer be constexpr string_views. They become const std::string. Any comparison or concatenation that used them as string_view probably still works, but the uses need a quick look. A test should pin down that these lines still equal the program's real output byte for byte, including the CRLF ending. It should also fail loudly if a key is missing from the text file rather than silently comparing against an empty string.